Building a Bubble on a large lattice, or running TPSC (where the bubble is most of the work), can take a long time, and a caller gets no sign of how far along it is. There is a poll hook for cancelling, but nothing that reports progress. I want a progress callback on BubbleOptions, also passed through from TpscOptions, that reports steps done out of a fixed total. It must fire once per step, in increasing order, never concurrently, and must not change the computed result at all.

Right now Bubble::compute does its work in three phases. First, workers transform the basis's times in pairs, and the two ends are included among those times. Next comes the r×r fit over q, split into pieces of 512. Last, certify computes the certificate's exact sums over the sample points. The only hook is poll, which can abandon the work. To report progress I need to count units in all three phases against a total known up front. That total is pairs + pieces + groups. Here pairs is (times.size()+1)/2, pieces is n divided by 512 and rounded up, and groups is samples divided by a new certificate_group of 32 and rounded up, or zero when samples is 0. This means the piece constants have to move above the first worker loop. The fit loop's local step variable also has to become stride so it doesn't collide with the new step closure.

The workers finish steps on any thread, so the callback needs serialising. An atomic counter would be cheaper, but then two threads could call the user's function at the same time, or deliver done values out of order. So I increment the counter and make the call together under one mutex, which makes done strictly 1, 2, … total. The closure returns immediately when progress is empty, so the unused case costs almost nothing. certify gets the step callable as a new parameter. The public certify(samples, seed) passes a no-op, so calling it directly reports nothing. TpscOptions gains the same field, and bubble_options forwards it.

The test should pin the exact count. With lattice_size 12, n is 144, which gives a single piece. The certificate's 256 points give 8 groups. So the total should be (rank+3)/2 + 1 + 8. Every call should be (k+1, total), checked with both 1 and 3 threads. The matsubara values should also be bit-identical to a run without progress. I'm also rewriting the poll test's designated-initializer BubbleOptions as plain assignments, probably to avoid a missing-field-initializer warning now that the struct has another member.